The document calculation works on a set of texts, but nothing builds that set from the window's controls. Each caller has to read every row field, the VAT rate and the five totals by name on its own. We want one shared way to read the window into those texts, so the names and the check box meaning stay consistent.

The calculation takes a Texts value: kDocumentRows RowTexts, each with quant, prezzo, percSconto, importo and an esente flag, plus percIva and five totals. Control names already come from DocumentRowControl with kQuant, kPrezzo, kPercSconto and kImporto, and from kPercIva and TotalControls(). What is missing is the step that turns a live window into Texts. I will add one function that takes a callback, which returns a control's text for its name. That keeps the logic free of any widget type and makes it testable with a plain map, instead of tying it to a window class. Rows run from 1 to kDocumentRows, stored at index row-1. The check box is read from "chkEs" plus the row number, and it counts as ticked only when its text equals YesNo::Si. The totals follow the order of TotalControls. TotalControls is defined lower in the file, so its declaration in the header must come before use, and the header needs <functional>.

The test should fill a QMap with row 1 and row 30, using "No" and "Sì" for the check boxes, plus the VAT rate and distinct letters for the totals. It should also include an unrelated control such as txtCodice01, which must be ignored. Missing controls come back empty from QMap::value, so row 30's missing discount and amount stay blank. The test compares the result against the Shown helper with the totals set.